When places are kept as free texts, pressing Enter after typing a location in the wine's placement tab does the wrong thing. In the wine editor it closes the window, and in new-wine entry it starts the next wine. In both cases the typed location is dropped instead of being added to the wine's places. Enter in that field should behave like the add button beside it: append the cellar and location to the places list, clear the field, and keep the window open. Nothing should be written to the stored wine until the user actually saves.

Today the free-text location field in WinePlacement (the `emplacement` line edit, together with `liste_cave` and the `liste_emplacement_range` list) lives inside a dialog. When the user presses Return there, the key probably reaches the dialog's default button. In TForm_zoom that button validates and closes. In TForm_new it records the wine and moves on to the next one. The add button beside the field is the only path that puts the text into the list, so a user who types a location and hits Enter loses it without any sign. That is easy to do, because Enter is the natural key to press.

The fix belongs in WinePlacement itself, since both windows embed the same widget and both show the bug. I would connect the line edit's returnPressed to the same slot the add button uses. I also need to make sure the dialog does not treat that Return as a press of its default button. Patching each dialog's keyPressEvent would also work, but it duplicates the logic and misses any third host. Turning off autoDefault or default on the dialogs' buttons would change Enter everywhere else in those forms, which is not what is wanted. One thing I still need to check is whether QLineEdit lets the event propagate to the dialog after emitting returnPressed. If it does, I'll probably accept the key in an event filter or a small keyPressEvent override on the field, so the default button never fires.

For edge cases: Enter on an empty field should probably do nothing visible, matching what the add button does with empty text, and in particular it must not close the window. After a successful add, the field should be cleared, just as the button clears it. Nothing should be committed to the database at that point. The change stays in the editor until the user saves, and a test has to rely on that.

The test covers both hosts, using a data-driven row for the wine editor and one for new-wine entry. It seeds one wine whose PLACE is a single free-text line in the main cellar, built with placement::joinPlaces and freeTextLine, with select_loc off so that places are free texts. It then shows the window, switches to the `gest_no_loc` tab, chooses the main cellar, types a location with an accented character, and presses Return on the window. It checks that the window is still visible, that the list gained exactly "cellar|location" after the lines it had before, that the field is empty, and that VTRO_CAVE still holds one row whose PLACE is unchanged. The test needs the Uzoom header for TForm_zoom and <memory> so it can own either dialog through one unique_ptr.

Depending on how the fix is done, the other files that may need changes are WinePlacement's header and source. The dialogs should probably be left untouched, but I should confirm that neither one already intercepts Return in a way that would still fire.